The learningCancelled test does not prove much. It sends a learn request and then a cancel. It waits a short fixed time and checks only that nothing was counted. It should make sure the cancel arrives while learning is still running, and then confirm that event 5 was never learned.

Right now learningCancelled calls Exchange(4, 112, {5}) and never checks the reply. It then sends the 255 cancel and checks that the echo is 255. After a 300 ms wait (the comment says "three learning times"), it asserts Count(4, 0, 4) is 0. Because the simulator's learning time is short, learning may already be finished before the cancel lands. In that case the test would pass for the wrong reason. And a zero counter alone does not show that the learn was dropped.

I will reset the simulator with QuietOptions and LearnMs set to 1000. That makes the cancel come clearly inside the learning window. I will also assert that the first exchange returns a value, and wait 1500 ms so the full learning period would have run out. For the stronger check, I ask command 87 with {1, 2, 0} and assert that bit 0x20 of the first byte is clear, which means event 5 was not stored. This relies on the Sim().Reset and TSimOptions.LearnMs support in the simulator, which still needs a look.